Masking the JSON-valued generative-AI attributes is slow. Today every string inside such a document goes through the full value-rule procedure one at a time. Each one becomes a Python str, the policy's compiled rules are looked up again, and every rule is tried, even when a rule cannot match anything in that document. A document holding many small strings pays this cost for each of them. I want the rules for one config resolved once per document. Strings that no rule can change should be ruled out natively before any str is made for them. Masking results must stay exactly as they are now.

Today `apply_value_rules` does everything for a single text on each call. It checks that the cache is usable, finds the entry for the config, fetches `config.rules`, and builds the fast `ValueRules` on first use. Then it either applies them or falls back to `apply_plain`. `ValueRules::apply` loops over every rule. The only things that let it skip a rule are the rule's own skippable flag and the accelerator's scan. When a JSON attribute is walked string by string, this lookup and per-rule work is repeated for every string, and the caller has to build a str before it can find out that nothing would change.

First I split the lookup out of `apply_value_rules` into a `PolicyCache::fast_rules` member. It returns the shared `ValueRules`. It returns null with no exception when the config takes the plain path, leaving `*rules` set so the caller can still run `apply_plain`, and null with an exception on failure. One case needs care. If building runs Python code that drops the entry, the old code went straight to `apply_plain`. Now `fast_rules` returns null, and `apply_value_rules` checks `PyErr_Occurred` and then takes the plain path with the rules it already fetched. That is the same outcome. `apply_value_rules` keeps `error_cls` held before the lookup, because Python code can clear the module state.

Next, a stack object, `TextRules`, resolves once per masking call. It stores the cache, the config, the error class and the fast rules, and it preallocates an index list `all_` and a `covering_` byte per rule. A bad_alloc there becomes `PyErr_NoMemory`. The idea behind "covering" is that a rule which cannot match a whole document cannot match any part of it. So I run `may_change_each` over the raw document text, which sets `maybe[i]` for each rule the prefilter cannot exclude. `any_covered` then gathers those indices into `among_`, so later checks on the document's strings only consider those rules. `may_change_each` only ever sets bits, never clears them, so covering with several texts accumulates. It scans lazily on the first non-trivial rule. If that scan fails with bad_alloc, it gives no verdict and treats the rule as possibly running.

For each string I want a cheaper test than the full scan. The prefilter gets a `glance` that records which ASCII characters are present and whether any non-ASCII character is present, plus `may_match`. `ValueRules::may_change` returns true as soon as a listed rule is not skippable or is `always`. Otherwise it glances once and asks `may_match`. The alternative of running a full scan per string would cost almost as much as applying the rules, so the glance stays coarse and is only used to rule things out. All of this is templated over 1-, 2- and 4-byte code units, with explicit instantiations, so it runs on the raw str buffers.

`ValueRules::apply` takes an optional `maybe` array. It skips rule i only while `cur` is still the original text. Once some rule has rewritten the text, the covering verdict no longer holds and every rule has to run. `TextRules::apply` passes `covering_` only for covered texts, and without fast rules it falls back to `apply_value_rules`.

Tests should show that masked output is identical whether or not the cover path is used. That includes a rule whose replacement creates a match for a later rule that the cover had excluded, strings mixing non-ASCII and ASCII, all three str kinds, rules that cannot be skipped, and configs that take the plain path. A hand-built rule that returns a non-str should still raise.